The math calculator window opens, but it does nothing useful. Its Reduce, Sum and Close buttons are not wired up, the help button has no icon, and the tone console's "Calculator" button does not open it. Users want a working pocket calculator with the numerology Reduce and Sum operations. A result should appear in the result field, be copied to the clipboard and be entered back into the calculator for further work. Errors should be reported in a message. The window should open modally from the tone console and keep its display and memory between openings.

Today the calculator form only runs setupUi and setFixedWindow. The Reduce, Sum and Close buttons on it have no handlers. Nothing in the tone form opens it either: its Calculator button is not connected, and the form holds no reference to a calculator dialog. The arithmetic for Reduce and Sum already exists in the numerology code as ReduceDisplay and SumDisplay. They take the display text and return a result with error, changed and text fields, so the form only has to glue them together.

The Reduce and Sum handlers each read the calculator widget's displayText and call the matching function. If the result carries an error, the handler reports it through UiServices::showMessage as an Error, so tests can record it instead of popping a box. If the result is unchanged, the handler does nothing. Otherwise one shared takeResult helper writes the text into Edit1, puts it on the clipboard, enters it into the calculator with enterNumber, and gives the calculator focus again. Close only hides the dialog and does not destroy it, because the form is meant to be kept so its display and memory survive between openings. For the same reason, focus goes to the calculator in showEvent on every opening. I also set the form to bold 13-pixel Arial and give the help button the standard help icon.

The tone form gets a SetCalculatorForm setter and a CalcBtnClick handler. The handler does nothing when no calculator has been set. I don't call exec directly. Instead I add execDialog to UiServices: the desktop version calls exec, and the recording version shows the dialog, records it and returns Rejected, so a test does not block. The test clicks CalcBtn with a plain QDialog set as the calculator and checks that exactly that dialog was handed to execDialog. A calculator() accessor exposes the widget for wiring and for later tests.